The code that checks and writes a client's changes to the parameter tables is buried inside the store class behind a private table description. That makes the writing rules and the value checks hard to test on their own and hard to reuse. They should stand alone, with the store simply handing its work to them.

Today ParamStore forward-declares a private nested struct Table, and applyDelta takes one. So the table description, with its fields, key and checks, is reachable only from inside the store. I want the table rules to live in a store namespace as TableRules, with value checks such as oneOf, flag, wholeIn and numberIn beside them. A separate writer would check the delta's columns and run the transaction. The header then forward-declares store::TableRules in place of the nested struct, and applyDelta takes that type. This keeps the header from including the rules header. I keep applyDelta as a private member rather than a free function because it needs connection() and m_writeLock.

The writer should refuse a bad delta before it takes the lock or touches the database. An empty change list should return without taking the lock at all. setParamGNRE and setParamInscr need to move to the new source file. A test should pin down that a missing, mistyped or unknown field is refused before any database work. It should also pin down that a row changed since it was loaded gets the "alterados por outro usuário" message and is not overwritten.